The repository's internal header declares more than the rest of the code needs. Helpers that only one source file uses are part of the shared surface, and each remote entry carries an enabled flag that probably nothing reads now that the public calls around it are going away. One comment also names a status-record function that is probably gone. Meanwhile the repository has no place to record whether a run asks for the delta catalogue from the installed version. I want the internal interface cut to what is used and accurate, with room for that one setting.

The header exposes Repository_IsCatalogId and Repository_ConfigError as module-wide functions. I plan to make both file-local helpers in the file that uses them, in its anonymous namespace, as IsCatalogId and ConfigError. ConfigError keeps its behaviour: it prints the message when there is one, raises ErrorCount and fills LastError with the config source, type and error. IsCatalogId keeps the same rule: letters, digits, ".", "_" and "-", and not "." or ".." alone. It returns a bool now and no longer asserts its pointer, so every caller must pass non-null text. I still need to check that. I want them internal, not kept declared, so the header describes only what other translation units call. The delta-source callbacks go into an anonymous namespace the same way.

RepositoryRemote keeps only Next and Member. Enabled probably fed the enabledOnly filter of Repository_RemoteGetIdentifierCount and the action-flag paths, which are leaving the public header along with Repository_Delete and Repository_ValidHandle. Before I drop it I need to search the project for any remaining writes or reads. The comment on the status-record helpers lists ReadReplaced. I'll replace that with KeptLoad, which I expect is the current name, but I need to confirm it against repository.cpp.

For the catalogue I'm adding a uint32_t CatalogDelta beside CatalogOn, with a short comment: the delta catalogue from the installed version is asked for. Repository_CatalogAddress already builds the <base>/<remoteId>/<localId>/catalog.json form when it gets a local id, so this flag only has to decide whether a local id is passed. Any test that called Repository_IsCatalogId directly has to go through Repository_CatalogAddress instead. Those tests should check that an empty id, ".", ".." or an id with a slash gives 0 and an empty url, and that a valid remote id with or without a local id gives the expected address.